When sending mail fails, the error messages say only what went wrong, never what to do about it. A refused login, a rejected sender or recipient, an unreachable host and a dropped connection all read alike, and users cannot tell whether to fix their password, an address or their network. A certificate error does not even say which server it came from. Worse, a message with large attachments is uploaded in full before the server rejects it for size, even though the server announced its limit at the start. Errors should carry a short hint on the next step, certificate errors should name the host, and messages that are certainly too large should be refused before anything is sent.

Today every failure in SmtpClient ends as a bare sentence. Lookup errors, connect errors, unexpected closes and timeouts all go to failConnection with a plain description. Reply failures go through failReply, which builds "The mail server answered %1 with %2." or the login variant and hands it to finishOperation. The EHLO reply is kept in m_extensions, but nothing reads a size limit from it. sendRset starts the transaction right away, so an attachment the server cannot take is still encoded and streamed before the 552 comes back. The certificate message says "The server's certificate", which does not help someone with several accounts.

There are two kinds of failure, and they need different advice. For network failures (lookup, connect, close, timeout) I add failNetwork, a thin wrapper over failConnection that appends general network advice. There is one exception. If the operation is Send and the step is DataEnd, the whole message has gone out and only the answer is missing. Advising a retry there could produce a duplicate, so the text stays bare and the caller decides. Certificate failures stay on failConnection because network advice does not fit them. I only put the host into that text.

Reply advice depends on where in the dialogue the server refused. adviceStage maps the AUTH steps to Login, MailFrom to Sender, RcptTo to Recipient, and everything else to Other. In failReply the stage has to be read before m_step is reset to Idle, or it would always be Other. handleConnectReply uses Stage::Other. withAdvice joins the two parts with a space and returns the text unchanged when the advice is empty. I keep the wording itself in a separate SmtpAdvice unit so the client only decides when advice applies.

For size, sizeLimit matches an extension line of the form SIZE followed by digits, ignoring case. It caps the number at 15 digits so toLongLong cannot overflow. A bare SIZE, a 0 or no line at all means no limit, as RFC 1870 says. I store the limit in m_sizeLimit when the EHLO answer arrives and clear it on the HELO fallback. Because EHLO is sent again after STARTTLS, the limit is reparsed from the trusted list. I do not estimate the exact encoded size; that would mean running the message stream. Instead leastMessageBytes gives a lower bound: 78 bytes for each full 57-byte base64 line, a short last line rounded up to four-character groups plus CR LF, and the UTF-8 body lines with CR LF. Headers, boundaries and dot-stuffing only add to the real size, so exceeding the limit with this count means the message is certainly too large, and borderline messages are never refused wrongly. The check runs at the top of sendRset, before any command goes out. It sets m_step to Idle and reports through finishSoon with SmtpAdvice::tooLarge, so the server sees nothing until the caller's QUIT.

The header needs the new members and declarations, and the SmtpAdvice include. kBase64LineBytes has to be 57 for the 78-byte arithmetic to hold, so I still need to check it. Whatever produces the advice strings must return empty text where it has nothing useful to say.

Tests should cover these cases:
- SIZE parsing: with a value, with 0, bare, in lowercase, and cleared after a HELO fallback.
- An oversize message ends with no MAIL FROM on the wire, and one just under the bound proceeds.
- Each refusal stage gets its own advice.
- A close after the final dot carries no network advice.
- The certificate text names the host.